Logging categories are declared under inconsistent names. Headers are named after their module (workbook_file_log.h, query_log.h, db_log.h, office_log.h) and categories are named workbookFileLog, queryLog, dbLog, officeLog. We want one naming scheme for both across all modules, so the categories are easy to find and new ones follow the same pattern.

This file is the office journal. In OfficeJournal::TakeOver, when CleanUpAfterEndedProcess throws, it logs a warning through the workbookFileLog category, which it gets from workbook_file_log.h. The same convention of "module_log.h" and "moduleLog" appears in db, query and office. The category string "quorvia.office.workbook_file" and its QtWarningMsg default are fine. Only the C++ names need to change: each header becomes log.h inside its module directory, and each category uses the Qt-style prefix, so lcOfficeWorkbookFile, lcQuery, lcDb and lcOffice.

I keep the category string unchanged. That way, existing QT_LOGGING_RULES settings such as "quorvia.office.workbook_file.debug=true" still work. Here I switch the include to workbook_file/log.h and the warning to lcOfficeWorkbookFile. The include moves up a line because it now sorts before workbook_file_guard.h. Every other user of the old names must change with it, and a build will catch any that are missed. A test only needs to confirm the code still compiles and the warning still goes out under the same category string.